The trash review sheet does not show which delete candidates changed after they were marked, and those images can still be ticked and moved to the Trash. Reviewers need such candidates flagged on their tile and held back from the move. Otherwise they could discard an image whose file is no longer what they marked.

The browser is gaining a set of paths that changed since they were marked. It is filled when a reload or a load-more finishes, and it is trimmed to the listed records whenever the records are set. The tile delegate will paint a warning badge and a short explanation in place of the folder path. The candidate model will emit dataChanged when the set changes. The sheet, though, only refreshes on recordsChanged, selectedPathsChanged, hasMoreRecordsChanged, isReloadingChanged and isLoadingMoreChanged. So if only the changed set moves, its buttons and counts can stay stale. That includes whatever reflects how many loaded records may actually be moved.

The simplest fix is to add changedSinceMarkedPathsChanged to the same signal list that drives refresh, rather than writing a separate handler. The library store's projection wiring needs the same signal added, so the derived values get rescheduled too. A test should set changed paths on the browser without touching its records. It should then check that the sheet refreshes and that a changed record does not count as movable.